Table depth limits are enforced inconsistently. A normal opening element of kind Table is refused once the table nesting limit (maxTableDepth) is reached. An empty (self-contained) element and a raw style-sheet element only check the overall depth limit, so a table-kind element can slip past the table limit by taking one of those paths. Also, when an empty element is refused for depth, nothing marks the output as flattened, although that flag is set in the same situation on the normal path. Every path should apply the same depth rules and report flattening the same way.

Right now the normal opening path decides `written` from writable(kind), m_written < m_limits.maxDepth, and the table check against m_tables < m_limits.maxTableDepth. The empty-element path and the StyleSheet raw-content path repeat only the first two parts. A Table-kind element written as empty, or as raw style sheet, therefore ignores maxTableDepth. Written on its own, such an element still nests one level, and a table nests one table deeper, so the same limits apply.

I'll put the depth condition in one small helper, withinDepth(kind), next to writable(). All three sites will call it, so the rule lives in one place and can't drift again. I prefer this to pasting the table clause into the two other spots. In the empty path I'll split the condition. If the element isn't writable at all, I return quietly, as happens today. If it is writable but refused for depth, I set m_flattened. If spend() fails, I also just return; I'm leaving the budget path as it is. The StyleSheet branch keeps its current shape, where failing the condition falls through to whatever else branch follows. I still need to check what that fallback does with a refused element.

Tests should cover a few cases. First, an empty table-kind element at exactly maxTableDepth is not written and sets the flattened flag. Second, an empty element one level below the limits is still written. Third, an empty element past maxDepth now reports flattened. Fourth, the style-sheet path respects the table limit if a table-kind raw element can occur; that needs a look.